Rebuilding the developer reference database from the main window freezes the whole program. After the user confirms, the parse of the shipped register files runs inside the command itself. The window does not respond, and answers that open calculations are waiting for do not arrive until the rebuild ends. The rebuild should run without blocking the window, and its command should stay off until it finishes. If the register files are missing, the user should get a warning, and the tables already in use should stay. The file sizes a rebuild reads should be saved so that the next start uses its caches.

Today RebuildReferenceData asks for confirmation, deletes the caches, and then calls InitReferenceDB on the window's thread with a modal TformInitDb on the stack. Only after that does it update the status label. The test for this simply triggers the action and checks the outcome right away, because everything has already happened by the time trigger returns. The cost is that the window's event loop is starved, or at best runs nested inside the progress dialog. Either way, queued work such as a calculation's pending answer is stuck behind the parse or runs in an unexpected place.

I want to split the rebuild into a part that runs off the GUI thread and a part that adopts the result on it. The reference data can prepare a rebuild object, and that object's Run does the parsing against a progress reporter. The reporter forwards progress to the dialog as events, so the dialog is not touched from the worker. Adopt then swaps the new tables in on the window's thread. The project already has a background-task helper that takes a work lambda, a done callback and an error callback, so I will use that. A raw QThread or a processEvents loop inside the old modal flow would bring back the nested-loop problem. The progress dialog becomes non-modal and deletes itself on close. I hold it through a QPointer so that closing it later is safe even if it is already gone.

While a rebuild runs, a guard flag makes a second trigger return at once, and the action is disabled. RebuildRunning exposes that flag for tests. RebuildDone clears the flag, re-enables the action, closes the dialog, and calls Adopt inside Guarded, so an exception there is reported and does not escape. It then refreshes the status text. If the worker produced a rebuild, Adopt did not take it, and nothing was loaded, the register files were missing. In that case I show a warning that names both JSON paths with native separators and says that the old data stays in use. On the error path RebuildDone runs with nothing to adopt and the error goes to ReportAppError.

One edge case is the status text during the run. The caches are deleted before the work starts, but the current tables must stay in use until adoption. The status should therefore still show the old count, and the calculations' attached database should keep its old rows. After adoption, calcs.fdt_dev must reflect the new rows, so Adopt probably has to refresh whatever the calculations query. That needs a look in the reference-data code. Adopt should probably also record the file sizes in the data module, DBERZ_SIZE among them, so that the next start trusts the rebuilt caches.

The existing test needs to change its shape. A zero-delay timer on the window stands in for a waiting answer. The test checks that the timer has not fired when trigger returns, that the rebuild is still running, that the action is disabled and that the status still reads 3. It then waits until the rebuild ends and checks that the timer did run, the action is enabled again, the status reads 4 and the calcs tables hold 4 developers and 1 object. A second run with kn.json removed should produce the warning as the fourth message, and the count should stay at 4.

The other window tests that trigger a rebuild now have to wait for RebuildRunning to go false before they check anything. The startup test should also confirm that DBERZ_SIZE equals the new file's size. A fresh window should then load from the cache and show 4.